Today an Apply in the aircraft selector rewrites the catalogue file from its whole records only. Any trailing lines or items that make no whole record of twelve are silently dropped, and the user loses text they had in the file. Those lines should survive an Apply, reading back as the same records with the same leftover text passed over. The fuzz target should check that this round trip holds.

The catalogue reader now keeps, beside the numbers of the lines it passes over, the text of those lines from the first leftover item onward. It keeps it only where that text is more than blanks, because blanks alone would be a blank line holding no item. The Apply path can write the records' lines and then this text. The fuzz target for the catalogue currently checks only that passed-over line numbers come once, in order, and that each record writes on one line. It never checks that what an Apply writes reads back the same.

In the fuzz target I build exactly what an Apply writes: CatalogueLine for each record, then passedOverText. I feed that through ReadCatalogueLines again and require the same record count and the same passedOverText. I also require that passedOverText holds no more entries than passedOverLines, since each piece belongs to one passed-over line and blank-only tails are dropped. Comparing the text passed over again, not just its count, pins down the tricky case. That is a leftover that begins mid-line after the last record's twelfth item, where the substring starts at the item's recorded offset. Because the kept text fails to make a whole record, rereading must pass it over again unchanged. Needs the string and vector headers.